Some string continuations and wrapped calls in the secondary zone view are laid out in ways that don't match the project's formatting. One continuation line is indented far past the opening `tr(`, and a short ternary is split over two lines. The file should read like the rest of the code and stay clean under the formatter, with no change in behaviour.

In the `SecondaryZoneView` constructor, the note text is a two-part string literal. Its second part is indented far to the right of where `tr(` opens, probably left over from a rename that made the call shorter. In `update()`, the `m_serial->setText` ternary between "Serial %1" and "Serial unknown" is broken across two lines even though it fits on one. Neither quirk changes runtime behaviour. They are purely layout that the formatter would rewrite.

The plan is to align the continuation literal under the first one and join the ternary onto a single line. The wording and the adjacent-literal concatenation stay exactly as they are, so translations keep working. The same kind of drift probably exists in other views, such as the zone management, server configuration and secondary health screens, so those should get the same treatment. No test is needed beyond building and checking that a formatter run on the file produces no changes.